With many lights (around 15,000), every frame walks all lights several times: effects, output, reset and simulation. Each walk stalls on cache misses because each light sits alone somewhere on the heap. Frames should stay fast at that scale. Address-sanitizer builds must still catch per-light memory errors.

Today each Light is allocated with the global operator new, so lights end up scattered over the heap. The frame-state fields span a few cache lines per light, so each walk pays one miss after another. I am reordering the hot fields to the front of the class and adding prefetching in the walks. To keep neighbouring lights close together, I also give Light a class-level operator new and a sized operator delete that go to LightArena::allocate and LightArena::release. Overriding in the class rather than globally keeps every other type as it is. The sized delete hands the size back, so the arena needs no header per block.

There is one edge case. Under __SANITIZE_ADDRESS__, an arena would hide out-of-bounds access, use after free and leaks inside its own blocks. So in that build both operators fall back to the global ones. A test should create, clone and destroy many lights and confirm the frame output is the same as before. It should also run cleanly under the sanitizer build. Whether LightArena handles release from any thread still needs a look.